Some searches still run for minutes even though each match call is supposed to be bounded. On a line holding one very long word, patterns such as a repeated letter class followed by "!" make the JIT walk the rest of the word from every start, costing minutes over 1 MiB and about half a minute over 256 KiB. Such a call should give up quickly with "match limit exceeded", like other runaway searches. Separately, a plain pattern like "[a-z]+ hits" should honour the thread's stop flag the same way other patterns do, and answer normally once the flag is cleared.

The test already holds a table of searches that must end as one past the match limit. There is one long-word line whose interpreter cost is the square of the word, and there are JIT searches that give up at the JIT's match limit while their interpreter fallback overruns the bound. For each case, the call must either return the interpreter's answer or return empty with "match limit exceeded". A second block raises the stop flag through `SetThreadStop` and checks that "/(?:The |)\s*\w+ hits/" ends with "search stopped", then answers again once the flag is down.

The gap is a class of search the current bound does not catch. With "(?:[a-z]|[A-Z])+!" or "\w+\w+y!" over a long run of 'x', each start does only linear work: the JIT scans forward to the end of the word, fails to find "!", and moves on one character. No single attempt runs up much of the match-limit count, so the limit is probably never reached. Over every start, though, the total is quadratic in the word. Counting steps inside one attempt cannot see this. What matters is the time the whole call has spent across all starts.

A lower match limit would not help. It would cut legitimate long searches without touching the per-start cost. I would rather bound the call by elapsed searching time, roughly 100 ms, and report the overrun with the same "match limit exceeded" message so callers see one failure mode. The check has to sit where the search advances between starts, or somewhere the JIT reaches often, and the exact spot still needs a look in the matcher. The same place is a natural point to test the stop flag. "[a-z]+ hits" probably takes a path that never reaches the hook the first stop-checked pattern goes through, which would explain why it ignores the flag today. Both checks should share one path so that no pattern skips either.

There are edge cases to keep. Before searching, a call converts the line, and on a slow machine that conversion may take a noticeable share of the time. So the test's ceiling is a generous five seconds rather than anything close to 100 ms. It stays far below the minutes these inputs cost now. The existing cases must keep their behaviour, including the one where the interpreter's answer "xb!" is allowed. After a stop, lowering the flag must bring plain answers back, so the stop state must not stick to the matcher.

Other changes depend on how the matcher is built. Wherever the search loop or its callout lives, it has to read a clock and compare against the bound. The error-message plumbing should reuse "match limit exceeded" for the overrun and "search stopped" for the flag, rather than adding new texts.

For tests, I add the two new patterns to the bounded table: a 1 MiB word with the alternation class and a 256 KiB word with "\w+\w+y!". I time every case with `std::chrono::steady_clock` and expect each call under five seconds. I turn the stop check into a loop over both patterns so each must report "search stopped" on the long word and on "Bob xx hits". After the flag goes down, "/[a-z]+ hits/" must return "xx hits" before the existing checks run.